Saving a file next to the open register is not careful enough. The CSV export, and other commands that write a file beside the register, can silently overwrite an existing file. They can even overwrite the register itself if the user picks it or reaches it through a link. Registers made by other programs may have a table whose ID is not the row key. Writing to such a register could change the wrong case, so it should be open read-only and the user should be told why. The CSV export should also let the user pick semicolons or commas as the separator, because Polish spreadsheets use the comma as the decimal sign.

Today chooseFileBesideRegister only checks that a register is open, fills in the folder and hands back whatever path the save dialog returns. The caller then writes to it. Nothing asks before an existing file is replaced, and nothing stops the chosen path from being the register we have open. I'll change it to return a ChosenFile, which carries the path plus the index of the type picked, so the CSV export can read the separator from the filter.

Two checks go in before returning. First, I compare the chosen file to the register with storage::SameFile rather than by name, because a symlink, a hard link or ".." can point at the register. On a match I throw a CommandError using a message the caller supplies through a new registerRefusal parameter. Second, replaceConfirmed asks Yes/No when the file exists, or is a dangling symlink.

For tables from other programs I keep a CaseTable::TableShape member. LoadList resets it to empty before opening. refusedReadOnly tells the user and stops a writing command. guarded gains an optional refused text so a failure caused by the table's make says what was not done, for example that regeneration did not happen. tellAboutTableShape should speak once per register, so I remember the register I last told about in m_shapeToldFor. titleWidth keeps list columns at least as wide as their titles.

Tests should build foreign registers with the sqlite3 shell, including schema edits made after rows exist. They should check that writes are refused and that the shell's dump of the data stays byte-identical. They should also cover exporting onto the register, declining a replace, and the comma versus semicolon choice.